When the tool opens a serial port that was left at a custom rate with no speed code, such as DMX at 250000, MIDI at 31250 or an ESP8266 boot log at 74880, closing the port does not bring that rate back. The port's full original settings, custom speed included, should come back.

Today ttysetup saves the line with tcgetattr into savedtio, and ttyrestore writes savedtio back with tcsetattr. A plain termios record holds only speed codes. A rate that Linux keeps through termios2 as BOTHER plus a number gets lost in that round trip, so the port comes back at some other speed. I'll also take a whole copy through the termios2-based helpers in tty/whole.h: wholeget into savedwhole during setup, and wholeset on restore. When wholeset fails, as it does under qemu-user where TCGETS2 goes unanswered, I fall back to tcsetattr with savedtio. I keep savedtio because rawtio is still built from it, and so the old path still works there. The signal handler elsewhere should restore through the same logic rather than its own tcsetattr. That one probably needs a look so it also goes through whole settings.

The test needs to pin down the whole termios2 state: it must differ after ttysetup and be byte-identical after ttyclose. It should run for several custom rates and one standard rate. The same applies to the emulator's open and close. The test should skip when emulated.